Many UI test files carry their own copy of "click the centre of this item". Some check the item for null first and some do not, so a missing item can crash a test rather than fail it. I want one shared click helper that every test uses, so a missing item fails cleanly and in the same way everywhere.

In this test the shelf delete confirmation does QVERIFY(yes), then calls QTest::mouseClick on the window at AppWindow::sceneRect(yes).center(). Other suites hand-roll the same centre click with mapToScene of half the width and height. The tickets, payment round trip and subscription ones skip the null check, so a missing item dereferences null. The splash test also keeps its own recursive search-by-objectName. The fix is a shared support header, included as "support/items.h", that provides clickCentre(item) returning bool, plus a findItem lookup for the splash test. Callers wrap it in QVERIFY. Returning bool rather than verifying inside the helper matters because QVERIFY only returns from the function it is written in.

This file needs only the include and one call in place of the verify-then-click pair. The helper has to get the window from the item itself, because callers hold different window members (m_ui->window, m_window). For a null item it must return false before touching anything. A test should pin down that the delete still fires and the grid drops to 2 cards.